Today every screen that opens another screen reaches into a static factory that knows every concrete screen type, so the screens and the game's full screen list depend on each other. Screens should ask the UI they run under for a new screen by kind, with the program's entry point wiring the concrete set in once.

Right now main builds the title screen with ScreenFactory::make(ScreenKind::TitleScreen, context, ui). Inside the screens, TitleScreen, AllFactions, StrategyExplanation, FactionOfficerLists and probably others call the same static function. That means each of them includes screens/ScreenFactory.h, which pulls in every concrete screen header. The factory and the screens therefore depend on each other in a loop. Screens only need the ScreenKind enum and a way to get an instance, so I'll move the enum into ui/ScreenKind.h. The switch moves into a game-level GameScreens type, reached through a const singleton all() with a const make().

Keeping a static call under a new name would not break the loop. Instead the Ui holds a maker, and screens call ui_.makeScreen(kind, ctx_). In main I call ui.setScreenMaker(GameScreens::all()) before making the title screen. Every call can still return null, and the callers already check for that. Screen code should also stop naming the factory at all. Tests can call GameScreens::all().make directly. One test should pin that the ResolutionScreen it builds reports "ResolutionScreen" as its name.